The clamp that turns the current segment index into an unsigned index, with a negative value read as segment 0, is copied by hand into the view, the list view and the document. The sample count of the current segment is also computed inside the view. Both rules should live in one place, so that every caller reads the segment the same way and a later fix reaches all of them.

Today CDataloggerView::SegmentSamples clamps m_currentSegment to at least zero and checks it against m_segSampleCount. It returns 0 if the index is out of range or GraphState::SpanFits fails, and otherwise caps the count at 0x7FFFFFFF. The same std::max(m_currentSegment, 0) cast appears again in paintEvent, in CLOGListView::Draw and in CDataloggerDoc::ComputeAxisRanges. I am adding CurrentSegment() to the document, returning std::uint32_t, so the header needs <algorithm>. I am moving the sample-count logic into a graph::SegmentSamples free function that takes the document and the graph state, and the view method forwards to it.

The free function has to keep the exact behaviour: 0 with no data, out-of-range or a span that does not fit, the cap, and negative input read as 0. I still need to check where it is declared and that the view's file includes that header. A test should feed it a negative segment, one past the end, and a count above 0x7FFFFFFF.